Skinned windows that have a menu still show no usable menu bar in the title area. Clicking where the menu should be does nothing. Alt alone is swallowed. Alt with a menu accelerator opens nothing. A maximized MDI child's buttons never appear in the frame's menu strip. The system menu's drop-down items are not drawn by the skin either, so they look out of place next to the skinned frame. Windows with a menu should behave as users expect from the keyboard and the mouse, and should look consistent with the active skin.

Today the title-bar code assumes windows have no skinned menu bar. `HitTitleElement` only looks at `FTitleButtons` and returns null otherwise. `VisibilityHolds` answers false for code 100, the MDI child buttons. `OnSysCommand` handles `SC_KEYMENU` with key 0 by setting `Result` to 1 and returning, so Alt alone does nothing at all. Alt plus a letter falls through to the system. Now the form owns an `FMenuBar` built at attach for frames that have a window menu and are not MDI children. The frame painting hands the menu strip to that bar, so the title-bar side has to catch up.

For hit testing I fall back to `FMenuBar->ButtonAt(point)` after the title buttons. Title buttons keep priority, and the menu bar only answers when it exists. In `OnNCLButtonDown` the existing path already calls `MouseDown` and sets `Result` to 0. After that, if the element is a `TMenuBtn`, I call `OpenElementMenu` so the drop-down opens on press, the way native menu bars behave. That changes `OnNCLButtonUp`. A menu button has already done its work by the time the mouse is released, and tracking has run in between. So on release I only act when the element is a `TWinSysButton` and is still the hot element. Today, by contrast, `MouseUp` goes to any hot element.

For the keyboard I keep `' '` and `'-'` out of the menu-bar path. Space must still reach the existing system-menu code. The dash is probably the MDI child's system menu and should go to the system as before. The `GetCapture` guard stays. Otherwise key 0 picks the first button via `Neighbour(-1, 1)`, and any other key is looked up with `ButtonOfAccelerator`. If key is 0 or a button was found, I open it and return 1. One edge case is key 0 with no menu bar, or a bar with no buttons. Then `OpenElementMenu` gets null, and I need to check that it copes with null, rather than just swallowing the key as now. An unknown accelerator still falls through to `Default`.

The MDI buttons become visible only under all of these conditions: the form is an `mkFrame`, a skin manager exists, the manager's `FMDIMaximized` is set, and the frame has `FMenuBar`. Checking the manager pointer avoids a null dereference when no manager is installed.

In the system menu, I build each `TMenuItem` myself, add it to `Items()` and set its caption, instead of calling `Add(text)`. Probably that keeps item creation uniform with how the skin's popups are built. I then attach `DrawSkinItem` and `MeasurePopupItem` as the item's draw and measure handlers, so the system menu is painted from the skin like the other popups. Tag, image, enabled and checked state stay as they are. Other pieces are needed alongside this: `OpenElementMenu` and the item handlers in their own source files, `ReleaseMenus` on unhook, and routing of `WM_MEASUREITEM`, `WM_DRAWITEM`, `SKM_MENUBARCLICK` and `CM_MENUCHANGED` in the window procedure.

Tests should pin down the following. Alt alone opens the first drop-down. Alt plus a bar accelerator opens that button's drop-down. Alt plus an unknown letter still reaches the system. Alt plus space still shows the skinned system menu. Pressing on a menu-bar button opens its menu, and the release does not click anything. Title buttons still win over overlapping menu buttons. The MDI buttons appear only for a frame whose child is maximized. Finally, system menu items are owner-drawn.